There is no way today to check the SMTP settings without sending real mail. Users want a connection test. It should connect to the configured server and encrypt and log in exactly as a real send would, then quit without sending anything. It should report whether the connection was encrypted, or else give a clear Japanese error saying why the login failed.

Right now NMailSmtpSendMail is the only entry point to the SMTP transport. It builds an SmtpRequest, checks for a send already in progress through sendInProgress, resolves credentials, and hands the request to sendSmtp. A test cannot go through that path without a real message and addresses. I want a sibling entry point that runs the same steps: parse the server with SmtpServerName::parse, fetch the credentials only when the address names a user, use the same ehloName, timeouts and cancel-generation hook. The difference is that it sets a loginOnly flag. That keeps the test faithful to what a send does. Writing a separate socket client would drift from the real behaviour.

The transport has to honour loginOnly. It should skip the address checks in sendSmtp, not reuse the kept connection, and use CURLOPT_CONNECT_ONLY so that only the greeting, EHLO, STARTTLS and AUTH happen. It should also report encryption, which I can detect by watching the debug callback for TLS data, so SmtpResult needs an encrypted field. Edge cases: *encrypted must be reset to false up front and may be null, and missing credentials fail early with NMailErrorAuthenticate. Tests should pin down the busy refusal, the bad server name, and the encrypted result against plain and TLS servers, and confirm that no MAIL FROM is sent.